The history unit tests check more than they need to. They assert JSON field order with substring searches, restate per-field checks case by case, and run outcome cases that the end-to-end kill, operators and outcomes suites are meant to cover. As a result, the suite breaks on harmless layout changes and is slow to read. I want these tests cut down to what only a unit test can pin: the record round trip and replacement of bad bytes, the appended run name and unset-clock flag, the ending of a cut line, and the core outcome rules.

Three tests in this file overlap with coverage elsewhere. RecordsRoundTripAndBadLinesAreSkipped builds an odd record and then searches the formatted line for the position of the error field and for an outcome-then-output_dropped tail. The same test also compares FormatRecord(Record("Some Title")) byte for byte against a full string, and it checks that FormatRecord(records[1]) equals the original line after reading back. The byte-exact comparison already fixes field order for a typical record, and the round-trip equality fixes the odd record's bytes. The two substring searches add no guarantee beyond that. They only add a second place to edit when the layout changes, so I will drop them and keep the round trip, the replaced-name check and the replaced-error check.

AppendEndsACutLineAndNamesTheRunAndAnUnsetClock checks name, clock_unset and run in three separate EXPECT_EQs per record. It then reads the raw file and looks for the clock_unset key placed after the signal analysis and before the run and outcome. It also checks that the key is absent when false. Those raw-text checks again pin layout rather than behaviour. What matters is that each appended record reads back with the caller's name, the right clock_unset, and the run name "0123456789abcdef-2a" regardless of what the caller passed, and that a cut line at the head of the file gets its line break. I will fold the three field checks into one comparison of std::tuple values, which needs an include of <tuple>. I will keep the prefix check on the cut line. One thing to watch is that the expected tuple mixes a string literal with std::string fields. Tuple equality compares element by element, so std::string against const char* works. On failure, gtest prints both tuples, so the per-case context the old messages gave is still there.

OutcomeLooksAtBothToolsAndTheError currently runs eight cases. Each case goes through FormatRecord and ParseRecord before Outcome is called. The comment I am adding points the killed-analysis, time-limit and error-alone cases at the end-to-end kill, operators and outcomes tests. Before I lean on those tests, I still need to confirm they really assert each of those outcomes. The cases I keep are the ones that define the rule: both tools exiting 0 gives "ok", a non-zero mark gives "failed", a killed mark gives "killed", and a killed mark after an analysis time limit still gives "killed". Calling Outcome on the built record directly makes this a test of the classification alone.

Dropping the parse step means this test no longer shows that every ToolStatus::End value survives a round trip. The first test round-trips one odd record, and the byte-exact format check covers an exit analysis. I should check whether kTimeLimit and kKilled ends are read back somewhere else, probably in the outcomes end-to-end test, so that parsing of those kinds is not left entirely unpinned.

The surrounding test files are being trimmed the same way. Layout and edge checks there either move into table cases or are left to end-to-end suites named in comments. This file's comments should follow that convention and name where the removed cases are now covered.

After the change, the tests should still pin down several things. The formatted bytes of a normal record must match exactly. An odd record must survive a round trip with its bad bytes replaced. Appends must carry the fixed run name and the caller's clock_unset, and a cut line must be closed with a newline. The outcome cases that remain must classify as ok, failed and killed.